Texture preparation ignores the batch renderer's thread budget. Scaling a picture to its base level and building mip levels each start a thread per core, wherever the call runs. So `-j N` does not keep the work to N cores, and `-j 1` still takes every core from the user. The JPEG decoder has the same habit through its own copy of the per-core count. Texture preparation should follow the same thread limit as the rest of rendering, so a batch worker uses only its one core.

This file has a private `Workers()` helper in an anonymous namespace. It returns `std::thread::hardware_concurrency()`, clamped to at least 1. `Upload`, `SetSmooth` and `PrepareBaseLevel` each pass that count to `ScaleToBaseLevel` or `LevelsUnder`. The JPEG base-level decoder carries an identical `Workers()`. Neither copy knows anything about the batch workers. A row worker that already stands for one core therefore fans out to every core whenever it scales a cover. That undoes the point of `-j`, and with several workers it oversubscribes the machine.

I am moving the count into one shared place, `WorkerThreads()` in `render/WorkerThreads.h`, and replacing all three calls here with it. The batch `Work()` loop can then mark its thread with `OneThreadHere`, and every scaler reached from that thread sees a budget of one. I could pass a thread count down through `TextureImage`'s callers instead. But these calls sit deep under rendering, and threading a parameter through every path would touch far more code. The header takes over the role of the local helper, so the `<thread>` include and the anonymous namespace go away. `<algorithm>` stays because other code in the file may still use it, which needs a look.

Edge cases: `WorkerThreads()` must never return less than 1, because the scalers take it as a split count. Outside a batch worker it should still give the per-core figure, as before. A test should check that inside a one-thread scope these paths produce the same pixels as the multi-threaded run. It should also check that the count is restored once the scope ends.